The fuzz harness source does not match the project's formatting style. The element_types table is laid out with inconsistent column alignment, and the bounds initializer for the safe array is wrapped differently from how the formatter would wrap it. A formatting check or a later reformat will flag or rewrite these lines. The file should be brought into line with the formatter's output without changing behaviour.

The fuzzer picks a VARTYPE from element_types by indexing with shape modulo the table size. It builds up to three SAFEARRAYBOUND entries, with the first derived from shape, and passes them to SafeArrayCreate wrapped in kn::safearray. All of that is correct. The only problem is layout. The table's columns are padded unevenly, so VT_R8, VT_BSTR, VT_BOOL, VT_CY and VT_ERROR sit out of alignment with the other rows. The bounds initializer is split one element per line, where the formatter prefers to break after the opening brace and pack the elements onto one continuation line. This is probably clang-format output differing from hand formatting, so I will apply exactly what the formatter produces rather than choose my own alignment. That keeps future format checks quiet.

I need to make sure nothing semantic moves. The table must keep the same eighteen entries in the same order, because reordering would change which type each shape byte selects and would invalidate any saved corpus. The bounds values must stay the same: shape % 7 elements with lower bound shape % 3 - 1, then {2, 0}, then {1, 0}. No test is needed beyond confirming the harness still builds and that running the formatter over the file leaves it unchanged. Other files touched by the same formatting pass probably need the same check.